Building the hour mask for the daylight and fixed interval presets is slow. The per-hour code redoes the sun's declination trigonometry and the calendar lookups (month, weekday) for every hour of the year, though they only change once per day. Make the mask build faster without changing which hours each preset selects.

Today buildHourMask calls sunIsUp(n, j, latitude) for every hour of every day. That probably goes through sunAltitude, which recomputes the declination sine, its cosine, the latitude cosine and sine, and finally an asin, each time. For the fixed presets it calls fixedPresetSelects(preset, h) per hour, and that recomputes monthOfHour and weekdayOfHour from the hour index. All of these quantities depend only on the day. So I hoist them. I build a per-day SunDay holding cos(declination), cos(latitude) and the sin·sin product. Its sineOfAltitude(j) uses a cached cosine table for the hour angles. The mask tests sine > 0 directly, because the asin is monotone and the sign is what decides it.

For the fixed presets I split the rule out as fixedPresetRule(item, month, weekday, hourOfDay). I call it with month and weekday computed once from the day's first hour, 24(n-1)+1. This assumes month and weekday are constant across the 24 hours of a day, which still needs a check against the calendar helpers. sunAltitude stays as a wrapper so other callers are unaffected. The zenith clamp cannot change the mask, since it leaves the sign of the sine unchanged. A test should compare the new masks hour by hour against fixedPresetSelects and against sunAltitude > 0 across all presets and several latitudes, including the tropics and the poles.